The free functions of the document encryption layer are spelled in capitalised PascalCase (EncryptBuffer, DecryptFile and the rest), and so are the key-file and database save/load helpers. In this codebase that spelling reads like a type name, and it clashes with the lowerCamelCase used by other helpers and methods. Please bring these functions in line with lowerCamelCase (encryptBuffer, decryptFile and so on) and update every caller and test. Behaviour, signatures and default arguments must stay exactly as they are. This is a naming cleanup only, so the API reads consistently for anyone calling it.

Right now the encryption header declares five free functions: EncryptBuffer, EncryptToFile, DecryptBuffer, DecryptInPlace and DecryptFile. DecryptFile takes a maxBytes argument that defaults to the largest qint64. The implementation also calls these names internally. EncryptToFile builds on EncryptBuffer and then SecretFile::write, and DecryptFile finishes by calling DecryptInPlace on the bytes it read. The test for this module calls all five by their capitalised names. Its own helpers, such as writeFile, fileBytes, libcryptoEcb and vaultbase::test::fileMode, are already lowerCamelCase.

The problem is consistency, not behaviour. A capitalised free function looks like a constructor or a type at the call site. The key-file code (WriteKeyFile, ReadKeyFile, KeyFileKey, FindKeyFileFor, KeyFilePasswordFor) and the database code (DatabaseStream, SaveDatabase, LoadDatabaseFile) follow the same capitalised pattern, so I want to rename all of them together. A cleanup that covers only half of them would leave the mix in place. The header class_treeview.h also breaks the file naming style, and it probably wants the same treatment as TreeTable.h. I still need to check its includers.

I am doing a plain rename, not adding lowercase aliases or inline forwarders next to the old names. Forwarders would let callers migrate slowly, but the codebase would then carry two spellings of every entry point, and nothing outside the project depends on these symbols as far as I know. I still need to grep for any remaining callers before removing the old names. A clean break means the compiler will flag every spot I miss, and that is what I want.

The signatures stay byte for byte the same apart from the names. That covers the QByteArrayView parameters, the std::optional returns, the bool results, and the default for maxBytes on decryptFile. The internal calls inside encryptToFile and decryptFile have to follow the rename, or the implementation will not compile. The comments in the header describe behaviour, not names, so they can stay as they are. That includes the comments about rounding up to a multiple of 8, about atomic owner-only replacement, and about refusing an empty key or an oversized or non-regular file.

Every call site has to move with the rename: this test, the key-file test, the database-file test, and whatever production code loads and saves databases and key files. I will rely on a full build to find the rest, because any leftover PascalCase call is a hard error. I also want to check that none of the new lowercase names shadows a local variable or member with the same spelling somewhere. A name like decryptFile is generic enough that this is worth a quick search.

No new test assertions are needed, because behaviour does not change. The existing cases keep holding that behaviour under the new names, and that is what I want them to pin down. They check that round trips match libcrypto ECB with zero padding, and that the decrypted buffer ends with a NUL terminator. They check that an empty key is refused without creating a file or touching the in-place buffer, and that the file is written with mode 0600. They also cover replacement by a shorter file, missing, empty or unwritable paths, and a trailing partial block being dropped. Finally, they check that decrypting in place leaves shared copies of the ciphertext untouched. If everything compiles and these pass unchanged, the rename is done.